Unfinished-save detection is too blunt. A file reached through a symbolic link gets a different journal than the same file opened directly, so a crash during a save through one path goes unnoticed through the other. A load is refused just because a save is running right now, and the message wrongly calls it an unfinished save. A folder, pipe or dangling link that happens to use the journal's name also makes a load fail. Each of these cases should be told apart, and each should get a true message.

Today `journalPath` builds the journal name from `path` exactly as it is spelled. Two routes to the same file, one of them through a link, therefore look for two different journals. `hasJournal` then treats anything at that name as a save that did not finish, unless the name is missing or cannot be checked. So a regular file that a running save holds open, a stray folder, a pipe and a real leftover all produce the same "did not finish, run recover" refusal.

I will resolve the path with `canonicalFilePath` and put the journal beside the real file, but only when that resolved path differs from the absolute one. The comparison ignores case on Windows. When the file does not exist the canonical path is empty, and I keep the spelled path. Instead of a yes/no answer, the header will describe what sits at the journal's name. A regular file that `isHeldByAnother` reports as held means a save is running. An unheld one means a save was cut off. Anything else is not a journal at all.

`hasJournal` stays as "anything there", because a save must still refuse to go ahead in all of those cases. Loading is different: it should refuse only on a real unfinished save or a running one, and go on otherwise. The recovery messages need a wording for a running save, and one that names what is occupying the journal's name. Leftover cleanup currently uses `beginsAsJournal`, which accepts part of the first line. It should only claim files that carry the whole line.

Tests should check several things. A link and its target find the same journal. A held journal reads as a running save. A folder at the journal's name lets a load through but blocks a save. A short file that starts with only a prefix of the first line is not treated as the program's own.